Converting between the Windows SYSTEMTIME struct and our own LocalTime/DateTime values, and reading the current local time, is written out by hand in several modules: the scheduler dialogs, the schedule store, the plugin entry, the timer source and a test. The copies differ in small ways. Some fill in the day of week and milliseconds and others leave them out. Every copy has to be fixed separately. I want one shared conversion and one "local now" used everywhere, so that behaviour stays the same and future fixes land once.

In the dialog helpers, a file-local SystemTimeOf decodes a DateTime into LocalTime and copies the fields into a SYSTEMTIME. It leaves wMilliseconds at zero. LocalDateTimeNow calls GetLocalTime itself and re-encodes the result with milliseconds forced to 0. Other modules hold their own private LocalNow or ToLocalTime, and one of those LocalNow copies never sets dayOfWeek. The duplication is the real problem, and it is how those inconsistencies crept in.

I'll rely on a common header that offers both directions of the SYSTEMTIME/LocalTime conversion plus a shared LocalNow returning a DateTime. That lets me delete SystemTimeOf and call the shared conversion on DecodeDateTime(date). LocalDateTimeNow then decodes LocalNow() and re-encodes date and time with 0 milliseconds, so it still returns a value truncated to whole seconds. I keep it rather than replacing callers with LocalNow, because that truncation is what callers get today.

The shared conversion probably carries milliseconds over, unlike SystemTimeOf. SetPickerDate still zeroes hour, minute, second and milliseconds before sending DTM_SETSYSTEMTIME, so the picker sees the same value. The year-range fallback to now is unchanged. Each former owner of a private copy needs the new include and its copy removed, including the hand-written conversion inside the timer's Now and the test's helper. A test should pin three things. A LocalTime to SYSTEMTIME and back round trip keeps every field, day of week and milliseconds included. LocalDateTimeNow has no sub-second part. SetPickerDate keeps sending a midnight date.